In the serial-port tests over a pseudo-terminal, each test arms a 10-second watchdog that is never disarmed. When a test finishes early, that watchdog can still fire later, during another test, and write into variables of a test that no longer exists. Each watchdog should end with the test that started it.

The two tests, ConnectsThroughTheRealSerialPort and LostDeviceReportsTheLinesOff, call QTimer::singleShot(10000, lambda) with no context object. The lambda captures the local expired flag by reference. The normal path is that connected becomes true well before ten seconds, so waitWhile returns and the test ends. The timer, though, stays queued in the event loop. If a later test pumps events long enough, the lambda runs and writes through a dangling reference to a stack frame that is gone. That is undefined behaviour and could show up as a flaky failure somewhere unrelated.

I'll use the overload of singleShot that takes a context QObject and pass &link. Qt drops the pending call when the context is destroyed, and link is a local in each test, so it dies when the test ends, shortly after expired does. I could keep a QTimer member and stop it by hand, but the context overload is shorter and can't be forgotten on an early ASSERT return. Any other singleShot calls in these tests that capture locals probably need the same treatment. I'll note the reason in the comment.